A JPG with a huge number of scans makes the decoder take seconds, because every scan walks every block of the picture. The validator should refuse files with more scans than any real encoder writes. Ordinary baseline and progressive JPGs must still decode unchanged.

Today JpgWalker checks each SOS segment: that its tables exist, and the spectral selection for progressive files. Then it increments scans_ and skips to the next marker, so any count is accepted. The decoder later walks every block once per scan. That means tens of thousands of scans on a 1024x1024 image cost seconds while showing nothing new. Encoders write one scan per component, or a progressive script of about ten, a few dozen when optimised. So I put a fixed ceiling, kMaxScans = 100, on the walker. I check it right where scans_ is incremented, and go over it with an error, "JPG: more scans than any encoder writes". This is a plain count rather than a cost estimate from size times scans. It is simpler, and a limit of 100 leaves generous room.

The edge is exact: 100 passes and 101 fails, because the check is ++scans_ > kMaxScans. A test should take a real progressive file and pad it to exactly 100 scans by repeating its first DC scan, which rewrites the same values. It then checks that this file decodes to the same pixels as the original. It also checks that 101 scans is refused with a message containing "more scans".